Several rough edges remain around logging in and posting a listing. An HTML or XML error page in place of the login reply is parsed as if it were a reply. A refused login or a logout leaves the stored password digest behind. Leaving out the district shows no message, and an empty district list gives the user nothing to choose from. Prices such as "1.2.5" or "." and a floor count too large for a number pass as numbers. When the photo upload fails and the user presses release again, the unchanged listing is posted a second time. Each case should give a clear, correct outcome.

I start with the login reply. Today readLogin takes whatever text comes back and looks for a one-character status before "=" and then the mobile and username fields. An error page from a proxy or from an overloaded service goes through that same path. The result is a plain refusal at best, and at worst a half-read reply such as "1=mobile: 138<<broken…". I want a separate check, kwdPublishService::plainText, that is answered before readLogin is called. The check must not be a simple "contains '<'": a username like "<张> a<b" and a service sentence like "price < 100 is error" are real replies. It should catch real markup instead: a leading tag after whitespace, an "<?xml" prolog even when cut short, a comment, and a tag-like run inside otherwise normal text. The rows for these cases should say readable or not, and only readable rows go on to the accepted, telephone and name checks.

The digest in cfgOnloadPassword comes next. The login test never looked at it after a refusal, so a digest left by an earlier login could survive a refused one. I plant a known 32-character value before sending the login. After a refused login, the same value must be empty. After an accepted login, it must be emptied once menu->onLogout runs. The session-refused case at the end of the file gets the same expectation, because that path also logs the user out. The store test in another file now treats key 51 as kept outside QSettings, so this value probably moves to a separate store. I still need to check that clearing it there is what setConfig with an empty string does.

For field checks, the "no district" rows expected an empty message until now, so nothing told the user what was wrong. The row should now give "please district". In the form it should give "user release: please district". For price, full-width digits such as "１２０．５" should be accepted, probably by normalising them. Two points, or a point alone, must fail as "not a number". A total floor count like 99999999999 should fail the number check instead of overflowing quietly.

When the district combo holds only its placeholder, I want the form to ask for the list again. That shows up as a districtRequest that is not zero. When the list comes back, the popup should open, and the message should say so. In the test I remove every item past the first to simulate this, wait until the view is visible, and close the popup before the next attempt.

The retry after a failed upload is the subtle part. I inject a single 500 on savepropimage.html, press release once, and expect one message and both requests idle. There are three follow-ups. Pressing again with nothing changed must upload only, and must not post the listing again. Choosing a new photo must also skip the repost, attach the photo to the listing posted before, and report exactly that. Changing the area is a different listing, so it is posted again. This means the press after the failed one may start with either a release request or an upload request. The check on that press has to accept either one, and the bookings are counted against the number before that press.

Across all of this, the tests should pin down a few things. There are upload counts of one more than usual when a retry happens. The last upload must succeed with the deal code. The listing is still described correctly in the last booking. The form is emptied after success, whichever path it took.